Some files in the line editor drift from the project's formatting. The trailing comments on the `EditKey` enumerators sit one column further right than the two-space gap the rest of the code uses. A similar comment elsewhere is padded the same way. Test constants like `kIns_` have cryptic names. I want these files to pass the formatter unchanged, so that later edits produce clean, reviewable diffs instead of stray whitespace churn. The editor's behaviour must not change.

Today each enumerator in `EditKey`, from `kTyped` to `kRefused`, has a trailing comment naming the keys that map to it. The comments are aligned in a column, but that column is one space too far right. The longest enumerator, `kToggleInsert,`, is followed by three spaces where the usual convention puts two. A formatter that aligns trailing comments two spaces after the longest entry would probably rewrite the whole block. So anyone touching this enum would get nineteen lines of noise in their diff.

The fix is to pull the comment column left by one, keeping the alignment and leaving every comment's text untouched. I prefer that to reflowing or shortening the comments. The key lists document the mapping `ClassifyKey` implements, and the long `kIgnored` comment reads fine as it is. The same cleanup belongs in the `LineView` struct, where `row`'s comment has extra padding. In the edit-case tests, `kOver` and the awkward `kIns_` become `kOverwriting` and `kInserting`. Those names read as modes, and `kIns_` no longer sits next to the `kIns` key constant. Every use in `kEditCases` has to follow the rename.

Nothing here changes the enumerators, their order or their values, so `ClassifyKey` and anything switching on `EditKey` behave exactly as before. No new test is needed. The existing edit cases should pass unchanged after the rename, and running the formatter over these files afterwards should leave them untouched. That is the real check that the alignment now matches.